Converting and measuring text for ANSI output is slower than it should be. Almost every character in an output line is plain ASCII, yet each one still goes through the full code-page lookup. Output lines should be encoded and width-measured faster, and the resulting bytes and widths must not change.

Right now AppendAnsi looks up every char16_t in t.encode, checks for kNoCode, and emits one or two bytes. AnsiCharWidth does the same table lookup just to decide between width 1 and 2. For characters below 0x80 that work is wasted, because ASCII maps to its own single byte and always has width 1. So I want an early branch on c < 0x80 in both functions: write the byte directly and continue, or return 1. I'm relying on the encode table mapping ASCII to itself. That is probably true for the supported code pages, but I should check the table construction to be sure. The output buffer is already sized at twice the text length, so one-byte writes stay inside it.

Elsewhere, FitToWidth pads with limit spaces and then trims with AnsiLeftBytes. I'll change it to pad exactly limit - size, using the AnsiSize value it already computes. Tests should cover mixed ASCII and double-byte strings, unmappable characters that come out as '?', and exact-fit and short inputs to FitToWidth.